The I2C register dialog in test mode hides failed transfers. When a byte read fails, the read-data label shows 00 as if the chip had answered 00. When a write fails, nothing tells the user at all. A user debugging a chip cannot tell a real zero from a transfer that never happened. The dialog should report failed reads and writes, and it should not display a byte that never arrived.

Right now cmdReadI2C_Click calls m_link.readI2CByte and ignores the status. A comment even says failures are not reported, so lblReadData gets whatever sits in the zero-initialised data, which is "00". cmdWriteI2C_Click drops the status of writeI2CByte the same way. Both calls return a qint32 status. Nonzero means failure, and the adapter has a describer (AdapterStatus::describe, taking a qint16) that turns it into text such as "no acknowledge". I'll check each status. On a failed read I'll return before touching the label, so it stays empty and no made-up byte is shown. For both read and write I'll emit statusMessage with the register in hex, the device address from m_link.bus().TargetAddress, and the described status. I'm using the status bar rather than a modal message box because this dialog is poked at repeatedly, and the test-register panel now reports its failed reads, and RegisterFrame its failed writes, through statusMessage in the same way.

The existing test that follows the target address has to change. Outside test mode the read at address 1 fails with status 2. The test should now expect an empty lblReadData, plus the exact status-bar text "I2C Function: Read ERROR at register 0x30 of device address 1 (no acknowledge)". It should also keep pinning down the single traced I2C_READ_BYTE.